Several sources, including the picture-sheet and image-canvas tests, have drifted from the project's formatting style. Includes sit out of order, table columns are padded by hand, trailing comments use two spaces before the //, and some calls run past the line limit while other short bodies are split over several lines for no reason. A formatter pass therefore reports differences, and every later edit produces noisy, unrelated churn in review. The wanted outcome is that the affected files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

This test file currently includes "common/ui/ImageCanvas.h" ahead of "common/ui/PictureSheets.h". The store table in DirectReaderAgreesWithQtsReaderForEveryStore is padded into wide hand-aligned columns. The "transparent until drawn on" comment has two spaces before the slashes. The copyRect call that cuts a piece reaching past the sheet is a single line well over the limit the other sources keep to, which looks like roughly 120 columns. None of this affects what the tests do. It only means the file disagrees with the formatter.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up in the neighbouring sources. The canvas constructor and fnRectAt are split over several lines even though they fit on one. drawTextCentred's signature and some stream output are wrapped early. The induction-page test has a one-line prClick that is too long, and its view table mixes packed and broken initialisers. In the page-tests file, QTableWidget sorts before QTabWidget, against the formatter's ordering.

I'd rather reformat the code to the existing rules than adjust the rules to fit the code. The other files already follow those rules, and a reproducible tool-driven layout ends the churn. Include order needs one check. Here PictureSheets.h moves to the top rather than landing in plain alphabetical order. That is probably because the formatter treats it as this test's main header. Putting it first also helps confirm that the header compiles on its own. Elsewhere, the common/ui headers fall into plain sorted order after the calculators headers.

The edge cases are mechanical. With reordered includes, a header that quietly relied on an earlier include would now fail to build, so the build has to be checked. When the store table is re-aligned, the trailing comma has to stay so the table keeps its grid. When the copyRect arguments are wrapped, the second line should align under the opening parenthesis, and no argument may change. In the induction view table, each initialiser now goes on its own line, and the nested field lists must keep their exact coordinates.

No new test is needed, because behaviour is meant to stay identical. The existing picture-store, image-canvas and induction-page tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that these files now match its output.